Formatting is inconsistent across the source tree. Some files write C-style casts as "(size_t) x" and others as "(size_t)x". Some indent the contents of anonymous namespaces and others do not. Constructor initialisers and trailing comments also vary in layout. We want every file brought to one house style, ideally one that the formatter produces automatically, so that diffs stay about behaviour rather than whitespace and reviews stop arguing over layout.

In ModalSum's source the casts carry a space after the closing parenthesis, as in "(size_t) 1 << 19" and "(size_t) std::lround (...)". The constructor with its initialiser list sits on one long line, and the "2nd-order high-pass" comment is pushed far right with padding spaces. The other files mix the same habits. Some indent anonymous-namespace bodies, some break long parameter lists by hand, and some leave one-line calls running very wide. Nothing is wrong in behaviour; the trouble is that each author's editor settings win. The fix is to apply the formatter's output uniformly rather than hand-adjusting individual lines, because manual fixes drift again.

The rules are: no space after a cast, the initialiser list breaks after the colon, a trailing comment gets a single space before it, anonymous-namespace bodies are not indented, and over-long calls wrap. Every edit here must be whitespace-only. Expressions like the bin computation and the gain check must stay token-identical, so no arithmetic or precedence changes. Existing tests should pass unchanged. The useful check is a formatting dry-run in CI that fails when any file differs from the formatter's output.